The runtime-files helper code, meaning the data-file reading, port parsing and flag checks, still sits in a loose top-level `buildconfig` namespace. The shared test helpers sit in a separate `helper_test` namespace. Neither matches the project's `vexa::` hierarchy, so readers cannot tell where this code belongs, and a generic name like `buildconfig` risks colliding with other code. Please move the runtime-files code into `vexa::helper::runtime_files` and the test helpers into `vexa::helper::testing`. Behaviour must not change: every existing Linux and Windows data-file test should keep passing as before.

Today the implementation file wraps everything in `namespace buildconfig`. That covers `flagPresent`, `portOfDataFile`, `fileKindName`, `DataFileWarnings::note`, `openDataFile`, `ipv4Prefix` and the rest. The Linux data-file test pulls in `buildconfig::FileKind` with a using-declaration. It also spells out `buildconfig::DataFile`, `buildconfig::kMaxPortFileSize`, `buildconfig::SystemEnvironment`, `buildconfig::portOfDataFile` and `buildconfig::listenPortFromFile` at every call. The fake environment header declares `FakeEnvironment` and `ScopedEnvironment` inside `helper_test`, deriving from `buildconfig::Environment`. The namespace name says nothing about the runtime-files directory the code actually lives in.

I'll rename the namespace to `vexa::helper::runtime_files` and the test namespace to `vexa::helper::testing`. A blanket `using namespace` in the tests would hide where each symbol comes from. Writing the full `vexa::helper::runtime_files::` prefix everywhere would be noisy. So in each test file I'll add a namespace alias, `namespace runtime_files = vexa::helper::runtime_files;`. I'll keep the `using runtime_files::FileKind;` so the case tables stay short, and every other qualified name just swaps `buildconfig::` for `runtime_files::`.

Inside the fake environment header, the helper classes sit in `vexa::helper::testing`. Because of that, the unqualified `runtime_files::` prefix there resolves to the sibling `vexa::helper::runtime_files` without an alias. The Windows test's `helper_test::TempFolder` becomes `vexa::helper::testing::TempFolder`. Running the formatter on touched lines will reflow some things: the `cases[]` table alignment, the one-line `flagPresent`, the expanded `switch` in `fileKindName`, and the `openDataFile` signature. Those are cosmetic only.

Everything else still needs a look. That includes the header declaring these functions, `environment.h`, whatever defines `TempFolder`, and any production caller still writing `buildconfig::`. All of them must move together or the build breaks. The existing tests already pin the behaviour that must not drift. They check the kind reported for regular files, folders, links, pipes, sockets and missing entries. They check the owner string and the parsed port 8080 from " 8080\n". They check that a zero cap leaves content unread. They check that a file one byte over `kMaxPortFileSize` is marked `tooLarge`, has no content, and makes `listenPortFromFile` return 0. No new test is needed. A clean compile plus these passing is the proof.